Today the upload prefetch skips big files that have a local signature, since they probably travel as deltas. The prefetch should make the delta for such a file ahead of time instead. For that, delta creation has to stop promptly when the task or connection stops. When stopped it must leave no partial output and no error trace, because a stop is not a fault.

Right now FileTool::CreateDelta takes only a signature, the new file and the delta path. It runs rsync::RsyncFiles::Delta to the end, and any failure logs through rsyncFailed. If prefetch workers start making deltas ahead, a cancelled task would have to wait for a whole large file to be read. It would also leave a half-written delta behind and log a bogus error. So I am adding an optional std::function<bool()> stop callback, defaulted to empty so existing callers don't change. The header needs <functional>. I am passing a callback, not a shared atomic flag, because TaskBase already combines taskStop and connectionStop into a lambda.

The callback goes down into RsyncFiles::Delta, which probably polls it per chunk read. After Delta returns I still close the streams. Then, if Delta failed and the stop answers true, I remove the delta file and return false without a trace. Real failures still reach rsyncFailed. Tests should cover two cases: a stop before the first read and a stop midway. Each should check how many times the callback is asked and that no output remains.